The linear and turned warps displace pixels wrongly whenever a row is processed from somewhere other than its left edge. The horizontal coordinate that feeds the displacement is measured from the start of the segment being processed, not from the row's true origin. The result is that the warp shifts or bends differently depending on where a row or tile begins. Both warps should compute displacement from each pixel's real horizontal position, so the output is the same however a row is split up.

In both LinearRowImpl and TurnedRowImpl, the per-lane horizontal coordinate qx is built as row.qx plus an Iota starting at x. Here x is the offset that forSegment hands the lambda. The same x is passed to sampleDisplaced, so it is probably an offset relative to the row's start index rather than an absolute column. For the coordinate, though, what matters is the pixel's position relative to the warp's reference, which row.qx anchors. Leaving out row.start means every segment behaves as though the row began at column zero whenever row.start is nonzero.

The fix is to start the Iota at row.start + x in both places. I am leaving x alone for sampleDisplaced, because it indexes into row-relative buffers and probably already accounts for the start. I could instead fold row.start into row.qx wherever Row is built. But that would change the meaning of a field other code may rely on, and I would have to check every caller. Adjusting the two Iota calls is local. I still need to confirm that row.qx really refers to column zero and not to row.start; if it is already offset by the start, this would count it twice.

A test should render a linear warp and a turned warp over a full row, then render the same row again as segments or tiles with a nonzero start, and require identical output. The case with row.start equal to zero should match the current results exactly.